Each setting's default and allowed range is written out in several places. The volume default lives in the settings view and in the player, tied together only by a compile-time check. The cache budget default and its "negative counts as default" rule are repeated between the cache service and the settings view. Every Boolean read restates its own fallback. When these copies drift, the settings window and the services disagree about the same stored value. I want each setting's default and bounds stated once, next to its key, so every reader and writer gets the same answer.

Today the settings store only knows keys and raw typed getters: boolValue, doubleValue, integerValue and so on, each returning an optional. The only convenience is boolOrFalse, which hard-codes false as the fallback. Everything else is left to callers. ViewSettings has its own flag(key, fallback) helper and a local defaultVolume of 0.8, guarded by a static_assert against PlayerService::defaultVolume. It clamps the stored volume to 0..1 and falls back on a non-finite value. Its cacheSizeBudgetMB reader carries a comment saying the cache service treats negative or fractional values as the default too, which is the same rule written down twice. AutoPauseService reads its three flags through boolOrFalse.

The cause is that nothing binds a key to its meaning. I want one descriptor per setting that holds a reference to the key string, the fallback and, for numbers, a min and a max. I'll make these constexpr objects in a Setting namespace beside SettingsKey, with value() and set() overloads on the store. There are three small structs (flag, number, whole number) rather than one template. The rules genuinely differ by kind: a double is clamped to its range, but an out-of-range whole number reads as the fallback, matching what the cache service already does. Extending boolOrFalse into more ad-hoc helpers, or building a runtime map from key to default, would keep the meaning away from the key or lose type checking.

The whole-number budget's max is std::numeric_limits<int>::max(), because the settings window exposes it as an int. A larger stored value therefore reads as the fallback instead of overflowing. On write, set() refuses a non-finite double or an out-of-range whole number and stores nothing. A finite-but-too-large double is clamped instead. The old view read also mapped a non-finite stored volume to the default, so I need to make sure the new reading path does not lose that case. The descriptors are inline constexpr, which gives them one address program-wide. That lets AutoPauseService compare &setting against &Setting::autoPauseLowPowerMode in followStoredSetting instead of comparing key strings.

Callers then move over. AutoPauseService reads and writes through the descriptors, and its follow loop iterates descriptor pointers. ViewSettings drops its flag helper, the defaultVolume copy, and its includes of PlayerService and CacheService. ViewSettings also stops exposing the auto-pause and hot-key properties, and whatever QML bound to them needs checking so it still has a source. PlayerService, CacheService and any other boolOrFalse user probably need moving too, and the static_assert against the player's float default should find a new home or go.

Since boolOrFalse disappears, every remaining call site must be found. The compiler will catch them, but the fallbacks of the global hot-key and sleep-timer flags should be double-checked against what their services assumed before.

Tests should pin down several things. Each flag reads its fallback when absent or stored as another type. A stored volume of 1.5 reads as 1 and -0.2 reads as 0. Setting the volume to NaN returns false and leaves the stored value untouched, while setting it to 2 stores 1. A budget of -1 reads as 500. Setting the budget above int's max is refused. Writing a flag through set() still emits valueChanged only on a real change.